The test where a second start hands over a package while another is still being read builds its "large" package from 4000 copies of one record. Each copy is padded with nearly a thousand throwaway attributes and reuses the same key. That is not what a slow package looks like in practice. The slowness comes from attributes the reading discards, and every record collides on one key. The test should read a package that is slow because it holds many distinct, individually keyed records, so it exercises a realistic reading that gives the window turns. The expected record count should follow from the chosen size.

Right now APackageHandedOverDuringAReadingOpensAfterIt unpacks the leave-request sample and cuts out the text between the first "<instance>" and the closing "</instance>". It rewrites that record's "<datarow>" tag to carry 998 dummy attributes, a0 to a997, and repeats the record 4000 times. At the end it expects 4001 instances in total across the opened packages. The package is slow to read only because the parser has to chew through attributes that nothing keeps. Every copy also still carries the same key, A10234.

That is a poor model of the case under test. If reading gives the window turns between records, the number of records matters, not the attributes inside one. Identical keys may also behave differently from a real package, where each instance is distinct. How the reading handles repeated keys still needs a look, so I would rather not depend on it. I want the delay to come from many real records, each under a key of its own.

So I drop the attribute padding. Each copy of the record gets its own key by replacing "A10234" with "B" followed by 100000 plus the index, which gives distinct six-digit suffixes for every copy. Plain records are much cheaper to read than the padded ones, so the count has to go up a lot, to 20000, for the reading to still take a while. I put that number in a local constant, kLargeRecords. The loop and the final expectation both use it, and the expectation becomes kLargeRecords + 1, which keeps the one instance from the other package.

Edge cases: the replace only works if the sample record actually contains "A10234". I add an ASSERT_TRUE on that before the loop, so a change to the sample fails loudly instead of silently producing duplicate keys again. Each copy starts from a fresh QByteArray(record), because QByteArray::replace modifies in place and the template must stay intact. The test still pins down that the handed-over package opens after the reading finishes and that every record from both packages arrives. Now it does so with a realistic, record-heavy package.